Low-accuracy position marks are drawn only when the user turns on a display setting for them, and that setting is off by default, so positions of doubtful accuracy go unmarked unless someone knows to enable it. These marks should always be drawn, and the setting should go away. The test for low accuracy is also too narrow: it only recognises QUAPOS values 2 through 9. Any given QUAPOS other than 1, 10 and 11 should count, and for areas the area's own QUAPOS should count as well as its edges'. Tests and procedure re-run rules must match.

Today `lowAccuracyTest` for points and areas takes the `DisplaySettings` and returns nothing unless `lowAccuracyMarks` is set. When it is set, it asks `lowAccuracyCode`, which accepts only "2" through "9". The area overload walks the exterior boundary parts and looks at edge attribute "402", but never at the area's own QUAPOS. Because the hazard procedures and QUAPOS01 read this flag, it is part of the re-run key: `kHazardSettings` includes `kLowAccuracyMarks`, and QUAPOS01 is registered to re-run on it.

I will drop the setting rather than just flip its default. A default flip would leave a switch that hides safety-relevant information and would keep a dependency that forces needless re-runs. Once the flag is gone, `lowAccuracyTest` and `pointQualityProcedure` no longer need the settings at all. QUAPOS01 then takes the settings argument without using it and re-runs on nothing (0). `kHazardSettings` shrinks to the safety contour and hazard depth. I will replace the 2-to-9 list with a check for "given and not 1, 10 or 11". That way "12" and any other listed value are flagged, while an empty or missing QUAPOS still gives no mark. The area overload checks the area's own attribute first and then the "402" edge values.

Several things have to follow. In the DisplaySettings start-values test, `lowAccuracyMarks` drops out of the all-false check. The hazard procedure tests stop setting the flag, and the low-accuracy table loses its `marks` column and gains "4" and "12" as marking cases. It also gets a case for an area whose own QUAPOS is "5". In this point-drawer test, the re-run table loses its `afterLowAccuracyMarks` column and the check that toggles the flag. The header comment currently says quality marks re-run after a change of the low-accuracy marks; it must now say quality marks and topmarks never re-run. The display-category test no longer needs to switch the flag on before drawing a QUAPOS "4" landmark. Other places that still refer to `lowAccuracyMarks`, such as a settings UI or persistence, probably exist and need a look.

The tests should pin down several things. The plain redraw, the light-label change and the contour change keep their current outcomes per procedure. QUAPOS01 and TOPMAR01 never re-run except on a symbol-style change, which walks the other look-up list and so runs every procedure once. OBSTRN06 and WRECKS04 still re-run on a contour change. The low-accuracy table must show that 1, 10, 11 and empty give nothing and that the other values give LOWACC01, for points, for area edges, and through `pointQualityProcedure`.

One edge case is worth a thought. Previously, with the flag off, a QUAPOS "4" landmark in a category the settings exclude drew nothing. The display-category test must still show that nothing is drawn when the category is excluded, so the procedure's LOWACC01 cannot leak past the category filter.